Today the store decides that its own certificate was made by this server just by looking at its shape: self-signed, with a common name of "organization@domain-component". A certificate that an administrator put in place and that happens to look like that can be taken for ours. When the host is renamed, the store then silently replaces it. The store should know which certificates it really made, so that it only ever replaces those. Certificates made by earlier versions must still be recognized so that upgrades keep working.

Right now the static MadeHere only checks that the subject's O entry is non-empty, that the common name equals O + "@" + DC, and that the certificate is self-signed. Open uses that answer to decide whether a certificate that no longer fits the application URI or host can be replaced, or whether we only warn about it. The test is weak. It never compares the organization with the request's application name, and it ignores the application URI. So a self-signed certificate from somewhere else that happens to have that subject pattern counts as ours.

A stricter shape check alone would narrow this but not remove it. I would rather have the server remember what it made. Each time Open makes a certificate, I record its SHA-1 thumbprint in a small text file under own/, one per line, with a comment header. On open, I load those thumbprints into a set. MadeHere becomes a const member that takes the application name. A thumbprint found in the set settles the question. Otherwise it falls back to the complete form earlier versions produced: O equal to the request's application name, CN "<name>@<host>" beside DC <host>, application URI "urn:<host>:<name>", and self-signed. A DC or name that is empty never matches. That fallback keeps upgrades working for certificates made before the record existed.

Edge cases need care. A record file that exists but cannot be read gets logged, and the code falls back to recognizing certificates by form; a missing file stays silent. Reading is capped at a fixed size, and lines that are not 40 hex characters are counted and logged instead of being trusted. I write the record right after a certificate is made and before the key and certificate are written. If writing the record fails, that is logged, but startup should not fail over it; the worst case is that the form check has to recognize the certificate later. The header comment in Open has to describe this new rule.

In the tests, the own/ folder now also contains the record file, so the file-list expectations change in the rename and unusable-certificate tests. New tests should show three things. An administrator's certificate in the old pattern but under a different application name is kept, not replaced. A certificate in the full legacy form with no record is still replaced after a rename. A recorded certificate is recognized across a restart.